When the single-member command line gets a bad value for --diameter or --dcdev, the error it prints does not say which option was wrong or what was typed. An out-of-range value prints only the bare range message. A value that is not a whole number, such as "16Δ", "10.0" or "16,5", prints the generic "Unesite ispravne cijele brojeve za promjer armature i odstupanje!", which names neither option. Each error should name the option. A non-integer value should be echoed back exactly as typed, together with the range that option accepts, so the user can see at once what to fix.

Today the CLI passes the calculation's failure text through `OptionOfCalculationMessage`, which prefixes "Opcija X: " only when it recognises a message about one of the further inputs. The diameter and Delta c,dev range messages, and the shared bad-numbers message, come back without an option, so the user gets the raw calculation text. The bad-numbers message is worse because it covers both fields at once and cannot say which one failed. I also want to echo the user's own input. The calculation only has `diameterText` and `deltaCdevText` after conversion, so main has to keep what was typed, and the options probably need to carry `diameterTyped` and `dcdevTyped` for that.

I'll put this in a single `CalculationFailureLine` helper next to `OptionOfCalculationMessage` rather than patching the range messages inside calc. The calc messages are shared with other front ends, and the option names belong to the CLI. For the bad-numbers case I decide which field failed by re-parsing the trimmed diameter text, and only when no tendon is set, since then the diameter is what counts. Otherwise I blame --dcdev. The line reads "Opcija --x traži cijeli broj, a ne „typed“. " followed by that option's range message, converted to UTF-8. The two range messages map directly to their options. Anything else falls back to `OptionOfCalculationMessage`, or to the bare text.

The tests have to pin the exact strings. Out-of-range values need the "Opcija --diameter: " and "Opcija --dcdev: " prefixes. Non-integers need the echo with the range, and I want to cover a decimal point ("10.0") and a decimal comma ("16,5"). Multibyte characters ("2б", "1耳") matter too: they must be echoed as the user typed them, not as the "?" the conversion produces. The existing exit status of 1 stays for all of these.